The fuzz regression replay also carries a saved copy of every hostile image, so those copies have to be kept in step with the cases that build them, and the replay insists on at least ten inputs. Hostile images should be put through the fuzz target's calls where they are built. The replay should keep only the remaining saved inputs, and the working directory should always be restored.

Today SavedInputsRunClean walks the fuzz_regressions folder and switches into a scratch directory by hand with fs::current_path. It switches back only at the end of the test. If anything ends the test early, such as a fatal assertion or a thrown exception, the process is left sitting in a scratch directory that is about to be deleted, and later tests in the same binary inherit it. I'll use the scoped CurrentDirectory helper from the test support code instead. Its destructor puts the old path back and ignores errors, so every way out of the test is covered.

Saving one file per hostile case duplicates what the hostile image test already builds, and the copies can drift from the builder. So the hostile image test now runs workOutCore, workOutReader, workOutCommand and workOutInsert on each image it builds. That means the saved hostile copies can probably go from the folder. Once they are gone, a floor of ten no longer fits. I'll lower it to at least one, which still catches an empty or misplaced folder. The header comment needs to say where the hostile images are exercised now.